Each caller that flushes the folder holding a newly made, renamed or removed name works that folder out in its own way, and they disagree. Autosave::open skips a bare relative root, which "." holds. Every caller should follow one rule, so that such names survive a power cut.

Today atomic_write and StagedFile::commit take parent_path and fall back to "." when it is empty, but they never check for the root. claim_data_dir and create_dirs_durably do stop at the root, where parent_path equals the path. Autosave::open tests has_parent_path, so a bare relative root such as "autosave" has its holding folder "." left unflushed. The same rule has been copied five times with small differences, and one copy is wrong.

I am putting the rule in one place, next to sync_dir in the header. A query returns the parent, or "." for a bare name, or nothing for the root. A flushing helper does nothing for the root. create_dirs_durably can use the query as its stop condition and keep a plain list of levels. UndoMade then no longer needs pairs. Tests should check that the query gives "." for "a", the parent for "a/b", and nothing for "/". They should also check that Autosave::open with a bare relative root flushes ".".